The calendar popover's day grid works only with the mouse. Keyboard users cannot move between days, cross into the next or previous month, or pick a date. Arrow keys, Page Up and Down, Home and End should move a visible mark from day to day, and Return or Space should pick the marked day. This matters for accessibility and for speed.

Right now CalendarGrid keeps only the chosen date and the anchor, which is the first day of the month on show. The DayGrid widget takes only mouse releases. It has no focus policy, so it never gets keys, and nothing tracks a day apart from the selected one. I want a separate keyboard day in the header, exposed as focusedDay and setFocusedDay. Reusing m_date for this would be wrong, because moving would then pick the day and fire onSelect. The keyboard day starts at the date. Setting it turns the anchor to that day's month and clamps it to the years offered.

The key handling lives in DayGrid. It also takes ShortcutOverride, so that arrows and Return beat other shortcuts. Escape and modified keys go on to the popover. The focus ring is painted only while the grid has focus, inside today's ring. The header's stepMonth and setYear have to carry the keyboard day along too, clamped to the shorter month. Tests should pin down month-edge crossings, Page Down from 31 January to 29 February, the limits at year 1 and year 9999, moving without selecting, and Escape left unaccepted.